Saving over a file that may be written, in a folder that may not be written, fails with the "could not open" result. That is misleading, because the file itself is writable. The save should still fail, leaving the file untouched, but report the failure as a failed write. Missing or unwritable targets should still report "could not open".

CSafeFileWriter::Begin asks w32::CreateFileBeside for a temporary next to the target and returns kResFileOpen whenever no descriptor comes back. CreateFileBeside now returns -1 for several reasons: links it cannot follow, a target this process may not replace, or a folder where nothing new can be created. I do not want to fall back to writing in place, because a failed write part-way through would lose the file. So the save must fail either way, and only the reported reason changes. When the temporary cannot be made, I check the target with faccessat(AT_FDCWD, …, W_OK, AT_EACCESS). If it is writable by the effective ids, I return kResFileIO; otherwise kResFileOpen. AT_EACCESS matches how MayReplace judges, so root is treated consistently. Without AT_SYMLINK_NOFOLLOW, faccessat follows links the same way the helper does.

I compute the ANSI name once and reuse it for both calls. This needs <fcntl.h> for AT_FDCWD and AT_EACCESS. A missing target (ENOENT) or a broken link chain still fails the check and stays kResFileOpen. A test should cover three cases. First, a writable file inside a read-only folder gives kResFileIO with its contents intact. Second, a read-only file gives kResFileOpen. Third, a missing file in a read-only folder gives kResFileOpen. The test probably has to skip under root, since permission bits do not bind it.